The offline queues in TOffLineStore are public vectors, and a mutable Lines() accessor hands out writable references. Callers and tests can clear or reassign a queue behind the store's back, and the key index then has to notice by itself. Queue contents should change only through the store's own operations. There also needs to be a proper way to put a line back into memory without queuing it twice, for example a bill completed after a crash.

Today the seven queues sit in public members: glSaleOffLine, glPayOffLine and the rest. The non-const Lines() maps a TOffLineQueue to one of them through a switch, and the const overload casts away const to reuse it. The key index in keys_ only learns about outside edits because findKey rebuilds when the stored size differs from lines.size(). A reassignment that leaves the count unchanged would leave stale row positions. I want the vectors private, in an array lines_ indexed by queueIndex, which also gets rid of the switch and its fall-through default. A private queueLines() will serve loadLines, LoadOffLineData, findKey, AddOffLineData and SaveOffLineData. Only the const Lines() stays public.

Outside code then needs sanctioned ways to change a queue. Forget already removes lines, so the test that cleared glPayOffLine should copy Lines(Pay) and Forget that copy. For the refill case I'm adding Requeue. It puts a line back unless it is already queued, returns true when it added one, and leaves writing to the next save. The benchmark that reassigned sale and pay wholesale will requeue line by line instead. Its inner loop already truncates the database and reruns the upload. That upload probably takes the lines back out of memory, but that still needs a look, since Requeue skips lines that are still queued. Tests should pin down that Requeue returns false for a line already present, and that a requeued line survives SaveOffLineData. The existing size checks move to Lines(TOffLineQueue::...).